A single flash run of quenmar-flash writes no entry to the update history, and watch mode does not record its tries either. Each run should record one entry for its result before the outcome line, including the device's USB identity where it can be found. Any history problem should be reported on standard error and, with JSON output, as a "history" event line.

Today the header only declares the history views (HistoryTable, HistoryJsonLine, HistoryCsv) and SayHistoryNotices. SayHistoryNotices takes a raw std::FILE* and writes the JSON notice line straight to it. That bypasses whatever writer the run's JSON events go through, so history lines could probably interleave badly with event lines. I am switching it to take a JsonEventWriter* and write through WriteExtraLine. I only forward-declare JsonEventWriter here to keep includes light. The header also needs update_events.h for RunResult.

I am adding RecordRun, which the main single-run path calls from its engine callback when it sees the RunResult. It runs before json->On, so the entry and any notices land before the outcome line. It returns early when recording is off. It fills in the program name and firmware origin, and on non-Windows also the USB id and serial from a port listing, without opening the port. A test should pin down three things: a notice becomes one stderr line and one JSON history line, nothing is written when history is disabled, and the entry comes before the outcome line.